The picture box cannot show WebP files today. Recognition only knows bitmap, JPEG, PNG, icon, cursor, GIF and the two PCX kinds, so a WebP file is rejected as unrecognised. Users want WebP stills to display, both lossy and lossless, with or without alpha. Transparent ones should blend over the box colour the way PNG pictures do. Animated WebP should play frame by frame with each frame's duration, like GIFs already do.

Right now the header declares an enum of eight formats, and recognition reads at most kRecognitionBytes, which is 8. A decoded picture holds either a still Image or a shared GifAnimation. WebP cannot be recognised from 8 bytes: it is "RIFF", then a four-byte size, then "WEBP" at offsets 8 to 11. So I have to raise the recognition window to 12. The existing eight rules must still match on 8 bytes, and the WebP rule goes after them, checking that at least 12 bytes are present before it compares the tag. The "fewer than 8 bytes gives nothing" contract stays as it is.

For transparency, WebP should use the PNG compositing path. I'm also exposing blendOverBackground in the header so the WebP still and the WebP player can share one formula. That formula uses 1/255 in single precision, truncates the result, and returns alpha-255 pixels untouched, which keeps WebP output identical to PNG output. Animations need their own holder, so I'm adding a separate webpAnimation pointer next to the GIF one instead of forcing WebP into the GIF type. The zero-delay rule is lifted into a shared kDefaultFrameDelayMs of 50 so GIF and WebP agree on it.

In the implementation, the still-only helper has to become one that accepts a still, a GIF animation or a WebP animation. Tests should pin down that stills decode with the Webp format and no animation, checking exact lossless pixels and lossy pixels within a tolerance. They should also cover the blend over the box colour, and playback order and durations. Hostile and truncated WebP inputs should yield no picture.